When a run stops after a row has failed inside a batch the SQLite writer has already sent, the batch is undone and the rows before the stop are written again. That replay must not include the row that was reported as failed, even if it would succeed on the second try, as a lock timeout often does. The table and the writer's row count must match what was reported: only the rows reported as written end up in the target.

The SQLite writer sends rows in batches. When TakeWriteResult reports a failed row and the loop stops there, the rows already sent in that batch have to be undone. Then the ones reported as good before the stop are written again. My concern is the replay. If it resends the batch up to and including the failing position, or decides per row from a fresh attempt, a failure that only happens once (such as "database is locked") passes on the second try. The row then lands in the table even though the loop already logged it as failed. The replay has to follow the reported results, not a new attempt.

The best pin is a test that makes the failure truly transient. A trigger raises "database is locked" for ID k3 only while total_changes() is below 3. total_changes keeps counting on the connection, so by the time the batch is replayed, k3 would go through if it were sent. I set the stop margin to 0 so a stop can come after any row, write k1 to k5, and take three results: good, good, failed. The failed one must carry the lock message. After DiscardWrites and AfterWork, the table must hold exactly k1 and k2, and GetRowCount must be 2.

Edge cases worth holding: k4 and k5 were queued after the failure and have to be dropped by DiscardWrites rather than replayed. The row count has to come from the reported results, not from whatever the replay executed. I still need to check whether the replay path tracks reported positions, and fix it there if it does not.